The reflect views, organize buckets, the bucket select and the project-name helpers all take the whole application object, shell::Tarnwick, when all they need is a narrow set of things to show a screen: the read model, the window title and command sending. That ties screen code to the full application header, which makes those screens harder to build and test on their own. Screen code should depend only on what a screen actually needs from its host.

Today the reflect header forward-declares shell::Tarnwick. ReflectHost holds a Tarnwick&, and ReflectViewFrame::app() hands it out. ReadProjectName, ShowProjectName and ShowListedProjectName take it too. Looking at their bodies, ReadProjectName only calls app.model().GetProjectById and ShowListedProjectName calls app.model().GetProjects. In the bucket code, BucketScreen calls app_.SetTitle. So these call sites use a small slice of the application, yet each source file includes shell/tarnwick.h and so pulls in everything.

I'm switching these signatures to a narrower host, shell::ScreenHost, in its own header, shell/screen_host.h. It is still a reference type, so the header only needs to swap the forward declaration; storing a reference in ReflectHost keeps the lifetime the same as now. I prefer this to templating the views or passing separate callbacks: it is one interface that Tarnwick can implement, and it keeps the existing call shape, app.model() and so on. Files that relied on tarnwick.h transitively for navigation or the bus now need shell/navigation.h or domain/bus.h directly. Whatever constructs ReflectHost, BucketScreen, ItemForm, NewBucketSelect or frame::SaveItem needs to pass something that is a ScreenHost, probably Tarnwick itself. The example comment in the bucket header should be updated too.

Behaviour must not change. A test should pin down that, with a fake ScreenHost, ReadProjectName returns an empty text for an empty id and none when the project is missing. It should also check that ShowListedProjectName clears the label and returns false only when the list cannot be read.